Several simulator tests skip quietly when a model's parameter table, or the RB650M monitor table, comes up empty. Those skips were meant for the time when some model tables had not yet landed. Every profile in the catalogue now carries its rows and monitor entries, so a skip there only hides a regression: a table that drops out of the build would show up as "skipped" and nobody would notice. An empty table should now fail the test outright, in the same way as the model-choice and profile-table tests treat it.

Right now several simulator tests check the profile they are given. That covers the RB650M member, the RX210 family rows, the factory-set rows and RX750. If the DRV_code list is empty, the test calls QSKIP with a message saying the table has no rows in this build. rb650mMonitorsFitTheirNames does the same when DRV_display is empty. The checks were put in because some tables arrived later than their profiles. That reason no longer holds. The companion profile-table tests are swapping their skip-if-empty macro for a requirement that rows are present, and the model-choice test is doing the same for the monitor table. The simulator tests are the odd ones out, and they can still turn a missing table into a green run.

The fix is to turn each guard into an assertion. I will use QVERIFY on the non-emptiness of the same list the guard tested, DRV_code or DRV_display, and put it in the same place at the top of the test. That way the later lines never see an empty table. I could delete the guards altogether, but then an empty table would fail somewhere downstream in a way that is hard to read. For example, a count comparison would fail, or the lookup in everyParameterAtBothAddresses would trip. A failure right at the start of the test names the real cause. I also thought about adding messages with QVERIFY2 the way the other files do. For the rx210 family and factory-set tests the data row's tag already names the model, so a plain QVERIFY is enough. The RB650M and RX750 tests each deal with one fixed model, so their function names identify it.

There are a few edge cases. In factorySetTakenWhole the pointer check with QVERIFY(profile) has to stay ahead of the dereference, and the new assertion dereferences profile, so the order matters. In rx750ServedWithItsFactorySettings, drive and its model name are checked before the table is looked at, and that order does not change. For RB650M only the monitor list is asserted in the monitor test, while the parameter test asserts the code list. Each test keeps checking only the table it actually uses.

No production code changes. What the tests now pin down is that every profile they cover has parameter rows, that RB650M has monitor entries, and that the existing counts and readings still hold. Any table missing from the build now shows up as a failure rather than a skip.